A macro that calls itself meets the same error at every call, so the first pass fills the listing with the same diagnostic over and over. Assembly should stop reading once one kind of error repeats too often. Macro calls should also accept %expr arguments, passed as the value in decimal.

Today every error the first pass notes is pushed straight onto Planned[index].Found. That happens for errors thrown while planning, for an open conditional at an END, and for an open conditional when an expansion ends. Nothing counts them, so a runaway recursive macro repeats one diagnostic until some other limit stops it. I'll route all of these through one Found helper that counts per kind in FoundOfKind. When a count reaches MaxErrorsOfOneKind, it sets Stopped and adds ErrTooManyOfOneKind once. I count per kind rather than in total, so a program with many different mistakes still lists them all. After a stop, NextLine returns nothing, and Run and PassOne must skip the missing-END warning and the end-of-file open-conditional error, which would be wrong after a stop. A test should pin the count of the repeated error, the single stop note and the absent END warning.

For %expr arguments, CallArguments evaluates each one with EvaluateFixed. A relocatable value throws ErrRelocatableExpression, which then goes through Found like any other error.